Little-endian encoding and decoding of package fields is written out by hand in many places: the package writer, the stub reader, the package reader, the uninstall log writer and reader, the stub sealer, and the inspection tool. Each copy differs slightly and could drift. We want one shared way to store and load these fields, so that every part of the project agrees on the byte order.

In this file, the writer keeps a private helper in an anonymous namespace, `little_endian`. It shifts a `uint32_t` right by 8·i and stores the low byte at each position. Three places use it: the 4-byte package total written in the constructor, `u32`, and the 2-byte string length in `string`. The stub image reader has a near twin that loads bytes. The package reader has `little_endian_32`. Other spots assemble the bytes inline with shifts and casts. They are all the same idea copied many times.

I'll move the store and load logic into a shared header and call `store_little_endian(value, bytes, count)` here in place of the local helper. The argument order and count semantics stay exactly the same, so the bytes written do not change. For a 2-byte length, only the low 16 bits are written, as before. The other files switch to the shared store and load too. A round-trip test should pin this down: store then load for counts 2 and 4, including values above 0xFFFF truncated at count 2. A written package should also read back identically.